When several attendance periods are entered in a row on a class with days, the keyboard flow breaks down. Choosing "Direct Entering" with an arrow key does not take the keyboard to the title box. After Another, the next period is not ready to type into: the by-hand option has to be confirmed again, and the code box may keep the previous code. Once the next period is set to by hand, it should still be possible to switch it to a range instead. A title typed after Another should go into the title box in full. None of its letters should press a button or pick an option, even letters like "H" that match an option's access key. This matters because keyboard-only entry of many periods should work without the mouse.

In frmAtsum on a class with days, the keyboard starts on Summary. The existing test reflects today's behaviour: Down moves the keyboard to the Hand radio, and a Space is needed before focus reaches Title. After Another, every later period asks for that Space on Hand again. So choosing the kind with the arrow key does not finish the choice, and Another does not carry the by-hand choice over to the next period. The test also types titles like "Term 1 mid". That probably steers clear of letters that would clash with access keys such as "H" for Hand, so it never checks whether a title's letters leak into buttons or options.

What I want is this. Selecting Hand by any route, including an arrow key that moves the radio selection, should put the keyboard in Title. After another_Click, the window should be a fresh by-hand period. Hand stays checked, Title and code are empty, and focus is on Title. The kind options in typpe should stay visible so the user can still change their mind. I do not want to hide typpe after the first period, even though that would make the flow simpler. Hiding it would take away the range choice for the rest of the session.

The cause probably lies in how the window reacts to the kind changing. Focus moves to Title on a click or Space, but not when the radio's checked state changes through arrow-key navigation. Another likely resets the window to the initial state, with Summary focused, and does not clear code. I would rather hang the focus move on the checked-state change itself than add key handling for Down. That way mouse, Space and arrows all behave the same. The reset after Another then needs to set Hand, clear Title and code, and put focus on Title without re-triggering anything that hides typpe.

Edge cases come up here. Arrow keys move between Summary and Hand, so Space on Summary first sets kind to 2, and then Down has to switch cleanly to kind 1. Any range grid or dates from the Summary choice must give way to the hand-entry layout. The reverse also has to work: after Another, with Hand preset, tabbing to Summary and pressing Space should give kind 2. In that state ind is hidden, summ is shown, and Grid1 has its range columns, 9 for class 2. Saving that period should store kind 2 without any message boxes. Titles containing capital letters that match mnemonics must land whole in Title. I will need to check whether any shortcut handling in the window intercepts plain letters while Title has focus.

Beyond this window, the Another handler and the kind-change handler probably both need edits. I should also check whether classes without days share the same reset path. For those classes the test expects focus on Title straight away, and that has to stay true.

The tests should pin down several things. For a class with days, Space on Summary gives kind 2, and then Down ends with Hand checked and focus on Title. Every later period has Hand checked, typpe not hidden and focus on Title. Title and code are empty between periods. Titles like "Term N Hand" are stored exactly, with kind 1. A separate test should choose Summary after Another and check the range layout, the 9-column Grid1 and the stored kind 2.